Two problems with deals and their fetched data. In the feedback list, a deal the page lists twice and is selected twice gets two feedback saves. It should get one, and both of its rows should show OK and lose their selection.

When sales are fetched, a buyer's document is read again for every deal she has. It should be read once per fetch. Also, if a buyer's or an item's document fails, the deals that depend on it must stay out of the list, the failure count must be reported, and those deals must come back on the next fetch.

The feedback flow in TForm10 is driven by XiButton4Click, which walks the rows marked "x" in the Valitse column of sg10. As I understand it, each marked row becomes its own save request. A deal that shows up on two rows therefore yields two requests to omasivu/purchase-feedback/requestsave and a count like 2/2, even though only one feedback exists. The fix is to key the work on the deal rather than the row. One request is sent per distinct deal, the summary reads "Palautteita annettu 1/1.", and the result (Tila "OK", Valitse cleared) is written to every row that carries that deal. Updating only the first row would leave a stale selection that invites a second click. To test it, I extend FeedbackInBothLayouts: copy row 1 into a fifth row across all TForm10::Count columns, select both, and check the dialog, the single request and both rows.

On the sales side, fetch_sales in TForm8 probably asks for each deal's buyer document without remembering earlier answers within the same fetch. Liisa has two deals, so her document is read twice. I want a per-fetch memory of buyer documents. It must not outlive the fetch, because a later fetch should see fresh data. Failures must not be remembered as done either. If a buyer or item read fails, the affected deals should neither be stored as seen nor left half-filled in the grid. The next fetch then treats them as new and reads them again.

Failure counting needs care. One failed buyer document takes down both of her deals, and one failed item takes down its single deal. The message should therefore count deals, giving "3 kohteen tietojen hakeminen epäonnistui.", not count failed documents. Of the five deals only one row remains, so row_count is 2. That surviving row must have Nimi and Sulkeutunut filled, and must belong neither to the failed item nor to liisa_v.

For the fault setup I use GET faults at status 500. The path prefix ends in "$", which probably anchors the match to exactly users/<id> and items/<id> so no other paths are hit. I look up the user id and the Villasukat item id through with_store rather than hardcoding them.

The second half of the new test clears the faults and the recorded requests, then fetches again. It should show no dialog and have six rows. Kahvimylly for liisa_v and Villasukat for äijä should both be back. Most importantly, users/<liisa> should be requested exactly once despite her two deals. That single check covers both the retry and the once-per-fetch read.